When an unprivileged user starts the program, the warning that there is no CAP_NET_ADMIN and no root, so the tunnel will not come up, must appear in the log exactly once. The start that becomes the running instance empties the log file, and that must neither lose the warning nor repeat it.

Today `empty_log_file` returns nothing. When a log file is open it truncates it, retrying on EINTR, and it silently does nothing when output goes to standard error. The start code cannot tell whether anything was actually cut. The privilege warning is probably written early in start-up, before the emptying. If the emptying wipes it, the user never sees it. If the caller simply says it again afterwards, it is doubled whenever no file was emptied, for example on standard error or after a failed truncate. So I have `empty_log_file` report whether a file was emptied: false when `g_log_fd` is negative, otherwise whether `ftruncate` ended with rc 0. The start code can then repeat the warning only when the log really was cut. That call site still needs a look so it uses the result.

I update the header comment to describe the return value. In the log unit test, emptying with a file set should return true, and after `set_log_file("")` it should return false while standard error is left alone. The program test must pin down "exactly once", not just "present". I find the warning, then search again from just past that position and expect nothing. That catches both a lost warning and a doubled one.